When the kernel or the adapter drops captured frames, for example during a burst faster than the window reads them, the capture gives no sign of it. A lost frame may have carried an announcer line. The capture should count what was lost since it opened, both for a direct capture and through the helper, so the user can be told about it.

Right now TCustomSnoop holds the open handle, its link type and the capture thread, and nothing ever asks libpcap how many frames it lost. For a direct capture, pcap_stats is the source, and it has to be called on the handle the capture thread owns. The thread is where that call belongs, and since it costs a system call I read it about once a second while frames are coming in. The thread writes the counts into two atomics, kernelDrops_ and adapterDrops_, and the main thread reads them through a new Drops() call. I prefer this to calling pcap_stats from the main thread, which would share the handle across threads. When pcap_stats fails, as it does on a file or the helper's stream, the thread stops asking. The helper reports its own counts, so Drops() returns those when the helper is running. StartThread resets the atomics so every open starts from zero.

The session layer then needs a report that fires every few ticks and ignores counts that go backwards, plus a notice for the user. A netns test should send a burst larger than the buffer can hold through both sources. It should check that the counts start at zero, that the drops are nonzero, and that frames delivered plus frames dropped equal frames sent.